Closing the table editor while a row is still being edited should ask whether to save it. Our tests check that question only with the row's edit state set up directly, never the way a user reaches it: enter the maintenance window with the utility's code, click "Tables", pick a table in the list, click a cell, type a new value and press Enter, then click Close. I want that whole path covered, so we know that a value typed into a cell reaches the row, that Close asks about the unsaved row, and that answering Yes stores the typed value.

The existing test, CloseAsksToSaveOrDropARowBeingEdited, checks that after Close the EditTable is no longer active and that the row is or is not saved depending on the answer. It never shows that a user's typing in the grid gets into that state. The weak points lie between the widgets. The list click has to select the table. The grid's key press has to open an editor. The editor has to hand its text over on Enter and leave EditTable in the Edit state. Only then does Close raise the "not saved" question. A gap at any of these steps would pass the current test.

I will drive the real chain. The shared fixture's Utility creates the forms and destroys them at the end. openMaintenance goes through the access window with the utility's code and shows the modal maintenance window, and there I click BitBtn3 to open TfmEditTable. I could construct TfmEditTable directly, but then I would skip the modal handoff that users actually go through. In the list I call scrollToItem before clicking visualItemRect(table).center(), because an item scrolled out of view has no usable rect. For the cell I use gridModel()->index(1, …) on the DESCRIPTION column. That should probably be the "0002" row the test adds, but I need to confirm the grid's row order.

Typing needs care. I send a single "K" with keyClicks on the grid so that its edit trigger opens the editor. I then take QApplication::focusWidget(), require it to be a QLineEdit, and type the rest of "Kept Branch" followed by Return. After that I call processEvents, since the editor probably commits its text only once the Enter handling has finished. Checking state() == Edit at that point separates a failed commit from a failed Close. dialogs->answerYes() has to be queued before bbClose is clicked.

The test should pin down four things: the window hides after Close, exactly three dialogs were shown, the third one mentions "not saved", and the stored RvWarehouse rows contain "0002|Kept Branch|". The file also needs the QApplication include for focusWidget and processEvents.